The header that declares ProgramState does not match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comment on EncodeFailure runs past the column limit. Bring the file into line with the formatter so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this header, "state/radio_image.h" is included before "state/channel_record.h", "state/config_record.h" and "state/embedded_info.h". The formatter sorts that include block alphabetically, so radio_image belongs last. The EncodeFailure member also carries an example comment ("SetCommDataBy2Tone: 2-Tone entry 3: ...") that makes the line too long. I leave the comment's wording alone. It records what the string holds, and the test that checks EncodeFailure relies on that meaning. So I accept the formatter's split: the type goes on one line, and the member name with its comment on the next.

I am not reordering includes by hand or rewording comments to dodge the limit. Running the formatter keeps this file consistent with the other sources it is reformatting. No declaration, name or default changes, and the include order among these state headers probably does not matter. The existing tests should pass as they are; a formatter check, not a new unit test, is what pins this down.